The business-window base class and its first-show hook still go by Delphi-style names: a "form" class and a FormShow slot. The rest of the code speaks of windows and uses lowerCamelCase methods. The base and the hook should be renamed to match across every child window, with no change in behaviour.

The abstract base, ChildForm, is a QWidget. In showEvent it calls the pure virtual slot FormShow once, on the first show that is not spontaneous, guarded by shown_. Restoring a minimized window therefore does not reset what the operator typed. Every business window derives from it and overrides FormShow to reset its boxes or load its query. AllMembersWindow, for example, sets the grid query and clears Edit1. Both names clash with the window-style naming used elsewhere. I am renaming the class to ChildWindow and the slot to prepare, and moving its header to ui/ChildWindow.h. I am not adding an alias or a deprecated forwarding slot, because the class is internal and a clean rename keeps one name.

Each subclass has to change three things together: the base in the constructor initializer, the override in the .cpp, and the include and declaration in the header. A subclass that keeps FormShow with override will fail to compile, so the compiler will find any I miss. Signal connections or invokeMethod calls that name "FormShow" as a string would only fail at runtime, so I still need to grep for them. The behaviour to pin down in a test stays the same: prepare runs exactly once, on the first non-spontaneous show, and not on a restore.